Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, and some call arguments, lambdas and long string literals are wrapped by hand in ways that are inconsistent with each other. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a format check cannot be enforced. The goal is for the whole tree, including the schema-sample tests, to come out of the formatter unchanged, with no change to behaviour or to the test data.

The schema-sample test file builds its cases as a table of `Row<T>(...)` calls. Each row takes a wrapper element name, a body of concatenated string literals, a checking lambda, and optional leading and trailing fragments. `ValidatorPath` reads `TAVORIN_SHARED_DIR` and falls back to a path beside `TAVORIN_SOURCE_DIR`. None of this logic is wrong. The problem is layout. The `getenv` branch sits on one overlong line. The `DeviceIO` literal in the Capabilities sample exceeds the limit. The `EXPECT_EQ` calls for `NTPFromDHCP` and `RelayOutputSettings` break their arguments in odd places. The `event::Capabilities` constructor is split for no reason. Some rows align their arguments under the opening parenthesis, while their neighbours use the four-space continuation style.

I want to run the project's formatter over everything and accept its output. Fixing only the offending lines by hand would not give a tree that the formatter leaves alone, and that is the property a check needs. The same pass touches other files. It removes a stray blank line after the namespace opening in the binary-data header. In the event test it moves `using ::testing::HasSubstr` into sorted order and reflows the long `FakeCamera::Soap` literals.

The cost of accepting the formatter wholesale is most visible in the `ONVIF_SCHEMA_VALUE` invocations. Their member lists are a preprocessor sequence of parenthesised tuples written back to back. The hand layout put one tuple per line. The formatter sees only a chain of calls and packs them together, sometimes splitting a tuple in the middle, as in `(element.Prefixed("xop:"), std::optional<onvif::Include>,` followed by `Include)(...)`. I could fence these macros off with format-off markers to keep the readable layout. However, they are spread across many headers, and every marker is a place the check stops covering. I will take the uglier but uniform output for now. Whether those declarations deserve a different layout can be revisited on its own.

I need to be careful about string content, because that is the only place where a reflow could change meaning. The formatter splits the `DeviceIO` literal between `</` and `tt:VideoSources>`. It splits the `PullMessagesResponse` opening tag after a space. Adjacent literals concatenate at compile time, so the bytes are identical. I should still check each moved literal boundary to confirm that no character was dropped or doubled at a seam. In the `GetEventPropertiesResponse` expression, `std::string(kTwoDeviceRoots) +` now ends its line, and the following literals still concatenate with each other before the `+`. The value is unchanged.

The lambdas only change shape. The `AACDecOptions` check goes from a one-line body to a braced multi-line body, and the `PTZSpeed` and `Transport` rows move to the continuation style. The leading and trailing fragment arguments stay in the same order. That matters, because `Row` places them around the body by position.

Since the intent is zero behavioural change, no new test is needed. What should hold is that the existing suites behave the same as before. That covers the schema samples run through the validator script and the event round-trip tests with their fake camera replies, since every request and reply string is byte-for-byte the same. It also covers running the formatter in check mode over the tree, which should report no differences once this lands.